The chart views each repeat the same render preamble: save the painter, enable antialiasing, draw the panel, then call restore on every early return. They also each rebuild percent and value label text, animation clamping and fallback colours by hand. The bar and camembert charts should share one implementation, so labels match across charts and no exit path can skip restoring the painter.

Today KVRVortelyBarGraphView::render and KVRVortelyCamembertGraphView::render each open with p.save(), two setRenderHint calls and drawPanel, then call p.restore() before every return: no data source, loading, no data, too-small plot, and the end of the function. Missing one leaves the painter state pushed. The label text is duplicated too. The camembert chart has its own percentText in an anonymous namespace, the bar chart writes the percent formula inline, and both round values to hundredths before KVRApplyValueFormat. Both also clamp part.ratio with an isfinite fallback of 1, and the bar chart falls back to accent() when the colour is invalid.

I'll put these in the shared style header. A RAII scope object that saves, sets hints and draws the panel, and restores in its destructor, fits better than a helper pair of begin/end calls, which would still need an end call on each path. It should not be copyable. After that the early returns can be bare. Tests should check that percent text for 0.253 is "25.3 %", that NaN gives "0 %" and ratio gives 1, that values round to two decimals, and that the painter save depth is back to its starting level after every exit.